The unit record now has a section of fields a technician fills in: customer (Zákazník), machine (Stroj), machine serial number (Výrobní číslo stroje), technician (Technik) and note (Poznámka). When a record comes from vorkactl's report or series commands, there is no way to fill these in, so they always come out blank and have to be written in by hand afterwards. I want to give them on the command line as `--field NAME=TEXT`, repeatable and kept in the order given, and to be able to add other names of my own.

ParseCtlArguments already builds CtlOptions from a table of options. Each option lists the commands it applies to: kForOutput, kForSeries, kForMonitor and so on. Nothing carries record fields yet, although UnitRecord now has a `fields` list and SetRecordField fills one by name or appends a new one. So I add a CtlOption::Field entry that applies to a new kForRecords list holding Report and Series, the two commands that produce records. Its help text names the five standard fields. CtlOptions gets a `fields` vector of name and text pairs so the order given is kept.

The option can repeat, so I read every value through parser.values rather than a single value. I split each value at the first '=' only, which lets the text itself contain '='. I trim the name but keep the text exactly as typed, and an empty text is allowed. If a value has no '=', or its name is blank after trimming (for example "=x"), I set the error "--field takes NAME=TEXT" and stop. I only set it when no earlier error is already there, so a more basic complaint such as the several-ports one is not overwritten. I use std::max with 0 on the position of '=' so that left() never gets a negative count. The same name given twice stays as two entries here. SetRecordField probably resolves that, with the later text winning, once the report and series code hands these pairs to the record. That hand-off still needs a look in the command runners.

Tests should pin down the following. "Technik=Jan" parses to the pair ("Technik", "Jan"). "a=b=c" gives the name a and the text "b=c". " Stroj =X" trims the name only. "foo" and "=x" both give the NAME=TEXT error. An earlier error takes precedence. Several --field options keep the order they were given in.